The logs that grow are appended to by rewriting the whole file: today's content is copied to a temporary file, the new lines are added, and the result is renamed over the original. Each append costs more as the log grows. Because the file is swapped out, a reader that keeps the log open, such as a tail or a viewer, loses it or blocks the write. Appends should add to the file in place, at a cost that does not depend on its size. A failed append must still never leave part of a block behind.

Right now `replaceFileWith` takes a `keepExisting` flag. When it is set, `copyExisting` streams the current file into the `ReplacingFile` temporary before the new bytes, and `commit` renames the temporary over the target. That gives all-or-nothing appends, but each one copies everything written so far, and the rename puts a new file in place of the one a reader has open. The whole-file replacement is right for caches and exports. It is the wrong tool for logs, where only a tail is added.

I'll remove `keepExisting` and `copyExisting` and add a separate `appendToFile(path, bytes, startNew, problem)`. It opens the file in append mode, or truncating when `startNew` is set, with buffering turned off through `pubsetbuf(nullptr, 0)` before `open`, so the block goes out in a single write. If a process dies partway, the lines before the block stay whole. Without the rename I lose the automatic rollback, so I do it by hand. Before opening, I record whether the file existed and its length. If the write or the close fails, I cut the file back to that length with `resize_file`, or remove the file if it is new, and report a "left as it was" message. A failed `exists` or `file_size` check is reported as not being able to read the length, and nothing is touched. An empty existing file records length zero and is cut back to empty. A missing file is created.

The signature change breaks existing callers. Every call that passed `keepExisting = true` has to move to `appendToFile`. Any call that passed `problem` as the fourth argument now needs it as the third, which the compiler will probably catch because the types differ. I still need to check each logging site to decide where `startNew` belongs, for example when a log is started fresh. The header comments have to describe both write paths.

Tests should cover these cases:
- Appending to a missing file creates it with exactly the bytes.
- Repeated appends keep the earlier content in order.
- `startNew` replaces the content.
- An append succeeds while another handle holds the file open.
- An open failure, such as a missing folder, returns false with a reason in `problem`.
- `replaceFileWith` still leaves the old file untouched when it fails.